The waiting-room media page address is kept once per process, and readers depend on a lazily created store to get even the default page. Readers on any thread should get the default without any setup step, and a stored address should be kept while the library stays loaded.

Today the header says that the first call to either SetWaitingRoomMediaUrl or GetWaitingRoomMediaUrl creates the store, with creation guarded against two threads racing to it. So a plain read of the default page still makes the store, and that store is probably a function-local static or a lazily allocated object. A lazily built store with process lifetime is awkward in a library that can be unloaded. Its lifetime is tied to the process, not the library, and the first reader pays for construction even when nothing was set. I'd rather keep the default page on the build's media host in constant data, so GetWaitingRoomMediaUrl can return it before any set and needs no store first.

Only an accepted set needs storage. That storage lives until the library is unloaded, and the header comments change to say so. The .cc file needs the matching rework. How reads see a value set on another thread still needs checking there, since the old race guard came with the store and no longer covers reads. Tests should check three things: a get before any set returns the default, an accepted set is returned by later gets, and a rejected set leaves the default in place.